In the server configuration store tests, each crash test (the one that stops the server during a save, and the one that stops it during a restore or a remove) begins by opening the "site" schema on a private server and storing a configuration. Each spells out that setup in its own copy. The tests should share one setup so that they cannot drift apart. A failed open during setup must still stop the test before any child program starts against a store that was never filled.

Right now both tests build the path from server.uri() plus "&schema=site". Each opens a CTavDatabase on that path inside its own block, asserts that Open returns 1, and sets id from StoreConfiguration(&database, kItems). The database closes when the block ends, before the child program gets the path. That scoping matters: the child opens the store on its own, so the setup connection has to be gone first. The restore/remove test does this inside a loop over commands, once per fresh server.

I plan to add a static helper on the ServerConfigurationStoreTest fixture. It takes the server, the item count and a pointer for the id, and returns the path. The local database inside the helper keeps the same close-before-return behaviour. The catch is that ASSERT_* cannot be used in a function that returns a value, so the helper has to use EXPECT_EQ on Open. That records the failure without leaving the helper. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed open still ends the test before ChildProgram starts. In the looped test, HasFailure covers the whole test, so a failure in an earlier iteration would also stop a later one. That is acceptable, because the earlier ASSERTs would have already returned anyway.

Returning the path rather than taking it as an input means callers cannot build a different URI from the one the store was filled through. The id goes out through a pointer because the path is already the return value. No test expectations change. The existing runs still have to show that the write-loop, restore, remove and churn children behave as before.